The service-process test of bad frames repeats detailed wire-format cases, such as a missing presence byte or a presence byte other than 0 or 1, that lower-level wire-format tests already own. The process test should check only one of each kind of bad frame, so that each malformed-payload rule is pinned down in one place.

BadFramesGetAnErrorWhileOthersAreServed builds a table of frames and the error text each should produce. Alongside unknown operations, an empty payload, invalid UTF-8 and an oversized length, it spells out two presence-byte failures: one with no presence byte and one where the byte is 7. Those are parsing details of the request payload. WireFormatTest probably covers them directly, so here they only repeat that coverage and make this test fragile whenever the message wording changes. The same trimming is happening in the file-operation tests, where empty-body and mode-under-mask cases now defer to lower-level tests.

I am keeping the empty payload as the single representative malformed request. It still shows that a frame the parser rejects gets an error while good frames keep being served. I am also leaving the UTF-8 and oversized-length rows, because they are different kinds of failure. Before deleting the two presence-byte rows, I still need to confirm that WireFormatTest asserts both presence-byte messages. A short comment will say where the malformed-payload cases live.